The settings dialog has no way to say which transaction library the terminal gateway should load. Today the workstation always uses its own library, which sits next to the program. Operators who run a different library, for example one from a bridge install somewhere else on disk, need to enter its path in the terminal tab. The path must survive a restart. An empty field should keep the program's own library.

The terminal tab of TSettings already holds the connection checkboxes, the connection-type combo and the poke server fields. I need one more line edit for the library path, placed right after "Способ подключения". Its placeholder should tell the operator what an empty field means: the program's own library beside the program. So the placeholder names the file, kOwnTrans2QuikLibrary, and does not stay blank. ShowValues fills the field from values.Trans2QuikLibrary, and EditedValues reads it back. I trim the text when reading it back, because a pasted path with stray spaces would otherwise never resolve. Trimming also turns an all-blank entry into empty, which means the default. The real resolution belongs in the settings layer, in Trans2QuikLibraryPath, and not in the dialog. The dialog only stores what the operator typed.

The gateway is created lazily, the first time a card trades through the library. So the path is read once, and a change takes effect at the next start. I note that in a comment rather than trying to reload a library that is already loaded. Other things have to change too: the header member, the registry key with its read and write, and the field in TGlobalSettings. A form test should check three things: the new control appears with its caption on tab 1, it starts empty, and a padded path is saved trimmed and reads back after reopening.